The `planner.Fail` call in `PlanGroup` is wrapped in a way that breaks the project's formatter style for long call arguments. Reflow it so automated formatting checks pass and future edits stay diff-clean. The failure message and the control flow must stay exactly as they are.

In `PlanGroup`, when fetching a config file fails or the file is not in `ReleaseState::kReleased`, the code sets `complete` to false. It then calls `planner.Fail` with a message of the form "key: reason". The reason comes from `DescribeFetchFailure` on the last fetch failure when the fetch succeeded, or from `file.error()->Error()` otherwise. After that it continues. The only problem is layout. The arguments hang off the opening parenthesis, and the ternary is split across two lines. That probably doesn't match what the configured formatter produces for this column limit, so a format check would flag it.

I'll break right after `planner.Fail(` and put `fmt::format` on its own continuation line. The ternary then fits on one line. That seems to be what the formatter wants. Nothing semantic changes: the same expression builds the same string, and `continue` still follows. No behaviour test is needed. Running the formatter check over the file is enough to confirm it now agrees.